The test that checks whether a secret row is masked in the logs writes the same string, "7s3cr3t", to both the secret tag and the ordinary tag, and both tags are loaded with default settings. The ordinary tag therefore gets a write that does not match its kind. Each tag should carry an explicit type and receive a value of that type, so the masked and unmasked cases each reflect a realistic write.

Today the test loads both rows, {0, 1, -1} and {0, 24, -1}, through LoadTags with whatever type that helper assigns by default. It then loops over (name, secret) pairs and calls SetWriteValue with Value(std::string("7s3cr3t")) for each tag. For T1, the non-secret row, a string write is probably not what that row holds. Any check on the unmasked log could then succeed or fail because of value handling, not because of masking. I want each tag declared with its own type and each write to carry a value of that type. I'll build the tag XML directly with Load and TagXml, passing type 8 for T0 and type 3 for T1. I read these as a string-like and an integer type, but I should confirm that against the type table. Loading T0 this way must still leave HoldsSecret true on it and on the cloned device, and false on T1.

The loop element becomes a std::tuple of name, the value to write, and the secret flag. T1 gets Value(int32_t{7}), and the file needs the <tuple> include. Keeping the value in the loop table, not branching inside the loop body, keeps each case's inputs visible side by side. The log assertions later in the loop body still need a look. If the unmasked case expects the literal "7s3cr3t", it has to expect the integer 7 instead. The masked case should still show the secret string never appearing.